When the session file cannot be written, because the disk or folder refuses the write, the app should not fail silently or flood the error output. Say this happens on every Generate click. What is wanted is one line on stderr that names the session file path, and an on-screen notice asking the user to save ("変更を一時保存できません。セーブしてください"). Work should carry on, and session keeping should resume once writing works again.

The session restore logic writes the current session to a file under Baggage/Misc after each change, so unsaved work survives a crash. I need to check what happens today when that write fails. It probably either goes unnoticed or reports on every attempt. The user gets no hint that their safety net is gone, and repeated failures would repeat the same message. The fix is to latch the failure. The first refused write gets one stderr line that includes kSessionFilePath, so the cause can be found, plus a scene notice telling the user to save. Later failures stay quiet. When a write succeeds again, the latch clears, so a later breakdown is reported afresh. Aborting or blocking the action would be wrong, because the user's edit itself is fine and only the backup failed.

Edge cases: the temporary file is written beside the session file and then renamed, so a failure can come from creating the temp file or from the rename. Both paths need to feed the same reporting. The notice has to go through the existing noticeText/noticeTimer mechanism.

The test makes writes fail in a realistic way. It moves Baggage/Misc aside and puts a plain file in its place, then clicks Generate twice. It checks that stderr has exactly one newline and contains the session path, and that noticeText equals the new message. It then restores the folder, clicks again, and expects the file to match CurrentSession(). That shows recovery happens without a restart.